Several lines in the PCX codec are longer than the project's line-length limit, and so is code in the GIF, JPEG, image-handler, XPM, plot-window and bitmap sources. Among the PCX lines are the width and height computation in Recognize, the bit-depth and plane check, and the exception message for oversized images in Write. These sources should be brought back into line with the project's formatting style so the automatic format check passes and diffs stay readable. Behaviour must not change.

In TPcxCodec::Recognize, width and height are declared together on one long line. Each is a difference of two header words plus one, widened to std::int64_t. The depthKnown condition is also one long line: it ANDs the allowed bit counts (1, 2, 4, 8) with the allowed plane counts (1, 3, 4). In Write, the EInvalidGraphicOperation thrown for images wider or taller than 0xFFFF builds its message inline with two arg calls, and that statement overruns the limit too. Other sources in the project have the same kind of overruns: the GIF writer, the JPEG code, the format handler's Decode and write, the XPM hot-spot regex, the plot window and TBitmap. So this is formatting work across the project, not a logic fix.

My plan is to reflow these lines the way the formatter would. Break after the comma between the width and height declarators and align height under width. Put depthKnown's initializer on its own continuation line. Open the throw's argument list and move the QStringLiteral expression to the next line. I could restructure instead, for example by splitting the depth test into separate bit and plane booleans, but that would be a semantic edit hidden inside a formatting change. Pure reflow is easier to review.

The main hazard is changing meaning while rewrapping. The int64 cast has to stay on the first operand so the subtraction is done in 64 bits. The parentheses in depthKnown must stay exactly where they are. The message text must stay byte-identical. Existing PCX recognize, read and round-trip tests, probably including one for the oversize error text, should pass unchanged, and the format checker should report nothing for these sources.